When a restore runs from the last medium back and the user ends it at the request for medium 1, a file split across media 1 and 2 is left under its name although only its end came back. On medium 2 that end carries the plain name, a list entry and the source's times, so the restore treats it as a whole file. The user's older file that it replaced is lost. Any plain copy restored from a medium above 1 should be taken back if the previous medium never comes. The older file should return, and the copy should be reported as not restored, with exit status 1.

Today the restore of a medium above 1 handles only one kind of incomplete split file. That is a part from a folder that holds nothing else, which must be a middle part. It goes into s_partlyJoined as target path to part path, and files it overwrote go into s_keptAside. When the restore ends early, WithdrawPartlyJoined takes those targets back with their lines, puts back the files they replaced, and removes the other kept-aside files. Every other write is only passed to RememberRestored, a free function that records the time in s_restoredTargets. So the end of a split file stored under its plain name escapes this. Its beginning sits on the previous medium, and on the later medium it cannot be told apart from a whole copy.

Since those ends cannot be recognised, I will treat every plain copy written on a medium above 1 as unconfirmed. I will record it with its target and the stored copy in s_unconfirmed, a vector kept in walk order so the report lines come out in a stable order. Its confirmation comes when the restore of the previous medium starts, because that restore joins any beginning onto it. So DoRestore empties s_unconfirmed at its start. Setup must empty it along with the other static state. RememberRestored becomes a member, NoteRestored. It can then read m_copiedMtime and m_copiedBytes and check m_stats.m_mediaNumber. The stored size goes with the path in a small StoredCopy, so the line can show the file without the medium that holds it. s_partlyJoined changes to hold that type as well.

Withdrawal widens into WithdrawUnfinished, which covers both s_partlyJoined and s_unconfirmed. I am pulling the per-file step out into Withdraw. It removes the target only if it is still what this restore wrote, puts back the file it replaced, and reports the stored copy as not copied. The early-end path can then use it for unconfirmed copies too. Both kinds count toward the withdrawn total that ReportNotRestored adds in. A file begun on medium 2 and joined there is not a plain copy and must stay. The same must hold with one copying thread and with the pool, and whether or not the user had files at those names.

The existing test needs new counts. When declined on medium 2, a.txt is now taken back with "Could not copy file !", so it is no longer kept. A new test should decline or accept medium 1 and check several things. Declining must take back huge.bin's end and w.txt, return the user's older file, and leave wide.bin. Accepting must restore everything whole. A program-level test over three media should end with status 1.